Wrapping long lines is slower than it needs to be. After fit() has measured how far a row reaches, the break search asks for the x of columns that fit just passed over. Each of those answers is measured again from a mark. Those positions should come back at once, so rewrapping long text stays cheap.

Today LineMetrics::advance clamps the column and then goes to markBefore. It returns the mark's x if the column lands on the mark. Otherwise it walks forward from the mark. fit() already records a trail of marks for the line it measured: trailLine_, trailFrom_, trailLength_ and trail_. But advance never checks that trail. The row breaker now asks fitsTo(c) for candidate breaks from the end of what fits back toward the start, so it keeps landing on columns the trail already holds.

I'll have fit store the start x it computes as trailStartX_. I'll add an onTrail lookup that advance tries first. If column equals trailFrom_, it returns trailStartX_. Otherwise it indexes trail_ at column minus trailFrom_ minus one. It accepts that entry only within trailLength_ and only when the stored column matches. That match check matters because a step may cover several columns, so an entry can stand for a different column. Any miss falls back to the normal walk. A test should check that advance gives the same x with and without a fresh trail: at trailFrom_, at the last trailed column, one past the trail, and on a different line.